The setscan shift values stored in the driver state (ShiftX, ShiftY) are ignored when the device parameter record is built, so the scan window's left and top edges never move. The window should move by these shifts and stay within the device's maximum width and length.

SetDeviceParameter copies s.WindowLeft and s.WindowTop straight into r.Left and r.Top, so any shift held in DriverState never reaches the engine. I want the shifts applied only when one of them is nonzero, leaving the unshifted path exactly as it is. A shifted edge has to be clamped. A negative result falls to 0. An edge whose window would then pass the maximum goes back to 0 rather than being pulled in to fit. I put that rule in a small helper, ShiftedEdge, living alongside the page code in set_parameter.h, and call it once per axis with the window extent and max_width or max_length. That keeps it testable and the same for both axes.

The test uses a 2000-by-3000 window at 100,100 against a 2550-wide record. A shift of 600 pushes the right side past 2550, and -150 goes below zero, so both edges should come out 0. Shifts of 40 and 20 should give 140 and 120. The test then resets the state so other tests stay clean.